Chart lines are written as JSON integer arrays of some two thousand small numbers each, and most star rows end in a long run of zeros. Today the writer formats every one of those trailing zeros as a separate number, which is wasted work on a hot path. Writing these arrays should be faster, and the output must stay byte-for-byte the same for any array, empty or not.

Today intArray reserves room for every element up front and then loops over the range, calling writeElement on each value cast to long long. That means a full number-formatting step, plus a comma, for every trailing zero of a star row, even though the resulting text is always just "0,". Afterwards it closes with ']' and, when something was written, probably overwrites the last comma. I'll scan backwards from the end with std::data to find where the trailing zeros begin. Everything before that point goes through writeElement as it does now, and the tail is handled by a new writeZeros helper. That helper memcpy's chunks from a fixed string of sixteen "0," pairs, so a long run costs a few copies and never touches number formatting. Zeros in the middle of a row keep the normal path, which keeps the code simple. Indexing through std::data means the range now has to be contiguous, so I still need to check which callers pass ranges. The room estimate stays the same, and each zero needs only two bytes of it.

The tests should cover all-zero arrays longer than one chunk, such as forty zeros, since chunk boundaries are where an off-by-one would hide. They should also cover a zero run of a length that is not a multiple of sixteen, with zeros both before and after a nonzero value, plus the single {0} and empty cases. In each case the output must match what the writer produced before.